The AVX2-versus-portable transform test in the HAETAE arithmetic suite draws its widest random coefficients from a range of ±2^24. The inverse transform then overflows 32-bit integers, so the comparison checks undefined behaviour, not real agreement. The test should only use inputs the transforms can handle.

Avx2TransformsMatchPortable runs 30 rounds. The first ten draw coefficients within ±2·Q, the next ten within ±2^20, and the last ten within ±2^24. Each round feeds both the AVX2 and the portable transforms and compares the results. The inverse transform adds without reducing, so coefficient magnitudes can grow by a factor of up to 2^8. Starting from 2^24, that can exceed the 32-bit range. Signed overflow in the portable code is undefined, and any agreement with the vector path would be coincidence. A disagreement would not point to a real defect either.

I could instead add reductions inside the inverse transform. That changes the arithmetic the production code relies on, just to suit a test. It is more honest to keep the test inside the transform's actual input contract. So I lower the top bound to 2^22, which with 2^8 of growth stays inside 32 bits. I also add a comment with that reasoning so nobody widens it again. The first two input tiers and the round count stay as they are.